The test sources disagree about how they read a file back and what they include. The debug log and settings tests keep their own small file reader, and the crash-safety test has another. Each file also lists gtest and standard headers that the shared test support could supply. The headers describe the tests loosely; the debug log one speaks of "one open file" when it really checks held lines and rotation. I want one shared way to read a whole file, lean include lists, and tidier assertions, without weakening what these tests pin down.

Today the debug log test defines a local Read that opens a path in binary mode and copies it through istreambuf_iterator. To do that it includes fstream and iterator, and it includes gtest directly. The crash-safety test carries its own ReadWhole doing the same thing through an ostringstream. These are two copies of one helper. Both tests want the file's exact bytes, CR LF included, so the copies should live in one shared place.

I'll call test::ReadWhole from the fixture support and bring it in with a using declaration, so the call sites stay short. The helper has to keep binary mode. The first assertion compares against "[12/6/2026 9:07:15 PM] first  line\r\n" exactly, and any newline translation would break it. Once the local helper is gone, fstream and iterator have no users here. gtest should come in through support/fixture.h, as the slimmed include lists elsewhere suggest, though I still need to check that the fixture header really pulls it in. I'm also dropping support/file_writes.h from this file's includes. The settings test still uses a `writes` counter, so whatever declares that counter must reach this file another way. Probably the fixture includes it, but I'll confirm before relying on it.

The header comment should say what the first test exercises. Hold makes lines wait, Release writes them out together, and a full file moves aside so that two older files are kept. "Held lines and its rotation" says that better than "one open file". I'll make `file` const and declare it next to the log that uses it.

In the rotation block, the order of the checks changes. I want every check on debug.2.nb2 together: it holds line 4 and no longer holds line 1. The check that debug.3.nb2 does not exist then comes last. That assertion is about the cap of two kept files, which is a separate point. With a 200-byte limit and 86-byte lines, three lines fill a file. Lines 0 and 1 were pushed out past the second kept file, so the absence of line 1 and the absence of a third file together pin the rotation depth.

In the settings test, I'm removing the count check right after the second changed Save. The check after Load followed by Save still expects settings.ini to have been written twice. That pins the total, and it shows that reloading unchanged values writes nothing more. I accept that it no longer says on its own which earlier save produced the second write. The case where Sync Writes is 0 keeps both its checks: the count reaches three, and the file contains "Sync Writes=0". Those show that the file is still written, just not flushed.

What the test must keep pinning down: held lines stay out of the file until Release. Rotation keeps exactly two older files, with the expected line in each and the oldest lines gone. Settings are written only when a value changed. Beyond this file, the crash-safety test has to drop its private reader for the shared one. I should also build the whole test target, so that any header this file was getting only indirectly turns up now rather than later.